When a HUD layout is read, every element without an id gets one, but each assignment rescans the whole element list, so loading grows quadratically with the number of id-less elements. Numbering should take a single pass and give exactly the same ids as today.

Today readElements walks hud.elements and, for each element whose UID is -1, calls nextElementId(). That call scans every element for the largest UID, starting from 0, and returns one more, or the same value if the largest is already std::numeric_limits<std::int32_t>::max(). Each new id becomes the new largest, so the ids come out as consecutive values in list order. The cost is the problem: a full scan for every missing id. I'll give GameHUD a numberElements() method that calls nextElementId() once, then hands out consecutive ids in list order. readElements then only calls that method.

I'm pulling the saturation check into a small helper, idAfter, so that nextElementId and the counter share it. The result matches the old loop, including at the top: once the value reaches the maximum, the remaining elements all get the maximum, as they do today. A test should check that numbering starts at one past the largest existing id, or at 1 when no element has an id. It should also check that elements with ids keep them, that order follows the list, and that saturation at the int32 maximum still holds.